Several source files carry non-ASCII characters as raw bytes inside string literals, such as "Äpfel" in the list box sort test. How those bytes are read depends on the file's encoding and on the compiler's source charset. The program and its tests expect Windows-1252 bytes. Each string should produce the same single bytes no matter how the file is saved or read, and a human-readable form should stay beside it.

The sort test in the list box file puts "Äpfel" into an entries string and expects it to sort after "Zebra". That only checks Windows-1252 text if Ä is the single byte 0xC4. The sort is case-blind but otherwise compares bytes, and 0xC4 ranks above every ASCII letter. If the file is saved or compiled as UTF-8, Ä becomes two bytes starting with 0xC3. Those bytes still sort high, but they no longer match the Windows-1252 text the widgets are built for, so the test no longer checks what it claims.

I am replacing the Ä with the octal escape \304, keeping the readable string as a trailing comment. Octal escapes are better than \x here because a following hex digit would be taken into a \x escape. With an octal escape, "pfel" is safe without splitting the literal. The same escaping goes to the other German literals in tests and log messages. The expected sorted order stays exactly the same, with "\304pfel" last.